When a public-transport line is removed (for example, deleted from the lines page), the interface still holds it. It remains bound to the line window, and it remains the edited line. The next frame or the next load can then read the freed line. Removing a line should clear every place the interface holds it, not only the selected line.

Today COpnv::RemoveLine only clears the host's selected line, and only when it matches. The line window, 227, keeps its world object bound to the freed line. selObj.editedLine keeps pointing at it too. CUserInt::ForgetObject already handles this for buildings and car parks by unbinding and closing their windows. It does not know about the line window, selectedLine or editedLine. I would rather give COpnvHost a single hook that forgets a line being freed than patch each pointer inside RemoveLine. The measures code shouldn't reach into UI state. The Zor host can route the hook to ForgetObject, which also gains kLineWindow, the selectedLine reset and a call to ForgetEditedLine. The test host clears its own selection and bindings.

This file's shared host test should pin down that a line set as selected reads back. After the host forgets it, GetSelectedLine returns nullptr. Other tests should check that forgetting an unrelated house leaves the line window open and bound. They should also check that deleting a line through the UI unbinds window 227 and clears editedLine.